When the plan page form files cannot be read or written, the French error message ends with Qt's own reason text, which is in English and often cryptic (for example a raw system message). Users should get one consistent, understandable French explanation of why the file failed.

In readLines and writeChecks, the failure message is French, but its second argument is file.errorString(). That string comes from Qt and the operating system, so users see a French sentence with an English fragment appended. The same pattern appears across the project: the PDF join, layout file writing, the dBASE reader and others pass errorString() into French messages, and the update installer reports errorString() as the whole message. So I want one shared helper in platform/ErrorText.h, fileErrorText, that turns a file device's error into French text, and I will call it everywhere. Patching each message separately would give inconsistent wording.

The helper has to accept a QFile here and a QSaveFile in writeChecks, so it probably takes the common QFileDevice base. It presumably reads the device's error code. In writeChecks, the failing step may be open, a short write, or commit, and the helper should still give a sensible reason for each. A test should make the read fail, for example on a missing or unreadable path, and make the write fail in a read-only folder. It should check that the reason part of each message is French text and not Qt's English string.